The popup and browser sources no longer match the project's formatting rules. Some lines run past the column limit, such as the palette background call in the popup code. Short single-statement `if` bodies are spread over two lines, and class opening braces sit on the wrong line. The source should be reformatted to the house style so formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In `THtmlHelpPopup::Popup` the `pal.setColor(QPalette::Window, ...)` call sits on one long line, while the `WindowText` call just above it already wraps its argument onto a continuation line. The block that keeps the geometry inside `avail` uses four two-line `if` statements. These are `right` against `avail.right()`, `bottom` against `avail.bottom()`, then `left` and `top` against theirs, each with a single move call in the body. The style the project formats to probably puts short single-statement bodies on the same line as the `if`. It also breaks long calls after the first argument, as `WindowText` already does. So I wrap the `Window` call the same way and collapse each clamp onto one line. I keep the comparisons and their order exactly as they are: right and bottom first, then left and top. That order decides which edge wins when the popup is larger than the available area.

This is a formatting pass, so the other files need the same treatment. The `THHPopup` comment alignment gets redone, and the `THtmlHelpPopup` class brace moves to its own line. In `TChmBrowser`, the one-line `if` bodies are collapsed and the long `samePage` line and the scheme check are rewrapped. No logic, condition or identifier changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.